The per-card items in the key menu (MnuitemMark) do not clearly tell the player which card each one toggles or which key does it. Each item should read "N 枚目のカードの選択・解除" with an "&N" accelerator and have the plain digit N as its shortcut, for N from 1 to 5. The menu is where players learn the keys.

The window keeps one menu action per card column in MnuitemMark, indexed 0 to HandSize−1. Players find the number-key shortcuts by reading that menu. The item captions are probably built somewhere in the window's setup code, and that still needs a look. I want each caption to give the card's position in Japanese, "N 枚目のカードの選択・解除", end with an "&N" accelerator, and have the bare digit as its shortcut. The caption and the key then match, so the menu itself explains how to use the keyboard.

I'll pin this down with a test in the existing MainWindowTest fixture, which already checks menu items. It loops over the columns and compares each text() against a fixed table of the five expected strings, read with QString::fromUtf8. It also compares shortcut() against QKeySequence built from column + 1. Writing out the literal strings, rather than building them in the test the way the production code might, makes the test catch any wording drift. The fixed table is sized to HandSize, so the test has to be updated if the hand size changes. The test needs <array>.